Starting the server's database means copying fields out of the parsed `[server]` and `[database]` config sections into a separate start-up settings struct. The db layer also has its own check for "is this Postgres", which can drift from the config's answer. One drift is already visible: a URL such as `PostgreSQL://…` is treated as Postgres, but the connection then fails because the client library only accepts the lower-case scheme. `open_at_start` should take the two config sections directly, rely on a single Postgres decision, and accept the scheme in any letter case.

Today `open_at_start` takes a `StartupSettings` holding `db_path`, `url`, `backend`, `max_connections` and `busy_timeout_ms`, all mirrored from `[server]` and `[database]`. The choice of backend goes through `db::is_postgres`. That function uses `backend` when it is set; otherwise it lower-cases the URL and checks for a `postgres://` or `postgresql://` prefix. The lower-casing only affects that decision. `connect_postgres` still receives the URL as typed, so a mixed-case scheme is routed to Postgres and then handed to libpq in a spelling it does not recognise. The mirror struct also means every caller has to keep the copy in step with the config.

I'll drop `StartupSettings` and `is_postgres`. `open_at_start` will take `const config::ServerConfig&` and `const config::DatabaseConfig&` and ask `DatabaseConfig::is_postgres()`, which probably still needs checking to confirm it applies the same backend-then-URL order. In the header I'll forward-declare the two config structs rather than include the config header, and include it in the implementation file and the tests. In `connect_postgres` I'll lower-case just the scheme before `://`, and only when it is `postgres` or `postgresql`, so the rest of the URL stays untouched. The order of the start-up decision stays the same: `":memory:"` with no URL gives in-memory; otherwise Postgres goes through `require_postgres_url` and the boot retry; otherwise SQLite from the URL or from `sqlite_url_for_path(db_path)`. `require_postgres_url` takes an optional string, so I'll pass it a local copy of `database.url`. I'll also record the signature change in the header's API-change list.

The tests need to pin down four cases:
- `":memory:"` with a postgres backend and no URL still opens SQLite.
- A postgres backend with a real `db_path` and no URL fails with the internal "requires database.url" error, never sleeps, and creates no `unused.db` file.
- A `PostgreSQL://` URL with no backend set connects to Postgres and honours `max_connections`.
- A relative `db_path` is still created in the working directory.

The URL-only cases that used to test `is_postgres` belong with the config tests.